Converting a file with very long tags, several megabytes between "<" and ">", must give exactly what converting the whole text at once gives, without keeping it all in memory. When conversion stops for any reason other than a failed write, the old output file must stay untouched and the user must get the input error.

Today Form1::Convert ignores what ConvertPieces returns. It finds a failure only through a read_failed flag that the read callback sets when Read gives a negative count, and then drops the partial output. Once ConvertPieces holds long tags outside memory, it can also stop because that storage fails. Its return value becomes the only full signal, and a flag in the read callback would miss such a stop, so a truncated file could replace the old one. Keeping the read flag and also checking the return value would still need a way to tell write stops apart. So I flip it around: the write callback keeps a sticky write_failed, and any false return without a write failure counts as unreadable input. That drops the target and keeps the old file.

A failed Write should probably still reach the user through Commit's error further down; that needs a look. The batch path in RunBatch needs the same treatment, including the stdout stream case. Tests should pin down that multi-megabyte tags, an unclosed "<", and links and images with long attributes match whole-text conversion for every link type. The scratch store should give back what was appended, let the reader stop early, and come back empty after Clear.